When the app restarts itself from settings, the new process treats the old one, which is still shutting down and saving, as an unwanted extra instance and ends it, first asking and then killing it. The old process should be allowed to finish and exit on its own, so that a restart never cuts off its saving.

Right now close_existing_instances scans for other processes running under our own image name and ends each one through end_process, escalating to a kill after kill_after. AppRestart starts the new program from the aboutToQuit handler, so the old process is usually still alive and writing when the new one runs that scan. It gets terminated in the middle of saving. I don't want to drop the scan itself, because it is still needed for genuine duplicates. Instead the restarting process should name its own pid in an environment variable when it starts the child.

The child reads that pid once, through a new take_replaced_instance. Anything that doesn't parse as a positive number counts as no pid, and the variable is removed so later children don't inherit it. On Windows there is no unsetenv, so I use _putenv_s with an empty value there. close_existing_instances then polls is_running on that pid every 20 ms, up to replaced_wait, before the normal scan starts. It skips this when the named pid is 0 or its own pid. run_gui passes the taken pid in the options. AppRestart has to switch from the static startDetached to a QProcess object so it can set the environment. For the test, I'll use a bash copy that ignores TERM, sleeps and then exits 0. The test should confirm that the child reads the pid, that the variable is cleared, that nothing gets killed and that the old process exits normally. It should also confirm that junk in the variable yields 0.